Decoding cut words for a batch of texts copies each text into the word list's own string before decoding, even though the batch already keeps those texts alive. That copy is wasted memory and time on large batches, so the word list should be able to use the batch's text in place.

Today WordList owns its text in `sentence`. `spans` hold byte offsets into it, and `Decode` reads `sentence.data()` and reserves `code_points` by `sentence.size()`. `WordListToPython` also indexes `decoded.sentence` when it lets CPython raise UnicodeDecodeError for an invalid word. So a batch that already holds its texts still has to copy each one into `sentence`. I will add an optional borrowed `string_view` that is set instead of `sentence`, plus a `Text()` accessor that returns whichever one is in use. An optional lets one struct serve both owning and borrowing callers, so the single-text paths keep working without any change.

The borrowed view must not outlive the batch. `Decode` and the error path need to go through `Text()`, because a borrowed list has an empty `sentence`. The batch code that fills WordLists probably still needs to be updated to set `borrowed`. A test should check that words and code points from a borrowed list match those from an owned one. It should also check that an invalid-UTF-8 word in a borrowed text still raises the same UnicodeDecodeError.